The Print command in the main window does nothing, and neither do the three help entries: Report Help, Config Help and Pricing Help. Users get no response when they choose them. Print should work on whatever is selected in the contact browser. With no vehicle record selected, it should tell the user "Please Select A Record To Print", titled "Harbor Towing", and not open the print window. Each help entry should open its own help document.

Right now `printCommand`, `openReportHelp`, `openConfigHelp` and `openPricingHelp` in MainWindow are empty slots, so the menu actions are wired to nothing. For help, I'll call a single `HelpDocumentWindow::open` with a document kind (Report, Config, Pricing), the app folder and `this` as parent. That keeps one window class with a selector instead of three near-identical windows. Print has more state, since it needs settings, the folder and the dialogs service. I'll create a `PrintCommand` in the constructor, before the menus are built, and hold it in a `std::unique_ptr` member. The header then needs `<memory>` and a forward declaration. The slot passes `m_browser->printSnapshot()` so the command sees the current selection, not a live browser.

The main edge case is printing with nothing selected. The command should raise exactly one dialog with the right text and title, and no visible "frmprint" window. I'll test that through `mnuprint`. I'll also add the three help actions to the commands-open-windows data, expecting frmreporthelp, frmconfighelp and frmpricing, with no dialogs.